An "Every" job counts its runs from its last run, so a job started at 08:02 with a five-minute interval runs at 08:07, 08:12 and so on. Users want such jobs to run on the clock instead: on the interval's multiples from midnight (08:05, 08:10…). This should be an option that jobs saved before it existed read as off.

The job class already stores one optional per-job switch the same way this one needs to be stored: disabled_ is read in BindValues from a "Disabled" DWORD and written by SetEnabled, which writes the value while disabled and deletes it when enabled. I mirror that for alignment with an aligned_ member and a public Aligned/SetAligned pair. SetAligned writes the value only while the option is on and deletes it when it is off, treating "not found" as success. That way older stores, which lack the value, read as off. I considered folding the option into Flags, but that bit field is probably shared with existing meanings, and a separate value keeps older files untouched.

ComputeNextRun then passes the member on as NextRunInput::Align. The settings round trip needs the same field too: FromJob, Write, the value-name tables and SettingsOf. Validation should refuse an aligned interval longer than 24:00, since only midnight would remain. Tests should pin down the first slot after creation, skipped slots after a long run, no catch-up after missed slots, window edges, the reset at midnight and overnight windows.